When a warm start can't find a glacier tracer's saved snow or firn grid, error 21 tells the user to set the module's read parameter to 0. For dynamic glaciers, the switch that actually controls this is the glacier model's read grid parameter in [ice_firn], so the advice sends users to the wrong setting.

RequireTracerState builds the path, checks whether the file exists, and fails with error 21. The message names the tracer and asks for gridcode = 3, then always ends with the fixed alternative "start the module's tracers from their initial values (its read parameter 0)". That ending fits most callers. In the snow module's InitGlacierTracers, though, the snow-in-glacier grid is read under glacierreadgrid when glaciermethod > 10, and the firn grid always is. For those cases the generic hint is misleading. The firn case can also fail for another reason: a state from a program whose firn kept no tracer of its own holds no such grid at all.

I'll add an optional restart string with a default of empty, so existing callers keep the old wording unchanged. This seems better than a new function or passing a flag, because only the tail of the message differs. When restart is given, it replaces that tail. The declaration comment needs to explain the parameter.

A test should cover three cases:
- a missing firn grid with glacierreadgrid = 1 reports the [ice_firn] advice;
- glaciermethod ≤ 10 keeps the original text;
- an ordinary module caller's message is unchanged.